After a send, the socket master adapter reports the wrong destination when the socket has received a datagram. Reading the socket's remote host IP returns the last peer heard from, not where the data went. The recorded send destination should always be the resolved IPv4 address of the remote host actually sent to.

Today SocketMasterAdapter::SendData forwards the bytes to ws_ and then copies ws_->RemoteHostIP() into sentTo_. The comment there assumes RemoteHostIP names the resolved destination right after a send. But the socket keeps only one remote IP, the last peer it heard from. So whatever sentTo_ holds depends on receive timing, and it can name a sender rather than the destination. I'd rather not rely on that state at all. Instead I'll resolve ws_->RemoteHost() myself into its IPv4 address and store that as text.

UdpSocketAdapter already has inline IPv4 resolution: take a literal IPv4 address as is, otherwise take the first IPv4 result from QHostInfo. I'm moving that into a shared ResolveIPv4 helper so both adapters resolve names the same way. UdpSocketAdapter keeps throwing SocketFailure 11001 when it gets a null address. Here, an unresolvable name probably just yields the string of a null address. The send itself has already gone through Call, so that seems acceptable, but it deserves a look.

A test should send to a hostname, then feed in a datagram from a different peer, and check that sentTo_ still holds the destination's IPv4 address. It should cover both a literal IPv4 host and a name.